The statistics modules (run counts, overdue numbers, cross sums) both compute results and drive the session: picker, window rule, file read, state and page switching. The pure statistics should stay free of the application session, and the button-level operations should live with the app layer.

Right now the run-counts header forward-declares Session and exposes runPairCounts, runTripleCounts, runQuadrupleCounts and runRunCounts. The implementation pulls in app/Session.h to read the draw-date picker, apply the window rule, set windowEnd for runs above pairs, copy the last taken draw into currentDraw and hitCount, then push the chart and show the Chart page. The overdue-numbers and cross-sum headers carry the same kind of Session-driven entry points. This ties the stats layer to the app and writes state directly through a mutable reference.

I'll keep countRuns, barCount and showRunCounts in the stats header and move the operations into the app layer, probably an app/StatisticsOperations.h. There they return a result the session reports, not calling showError themselves. Tests then call session->report(runRunCounts(...)) and set state through updateState, setWindowStart and setChart rather than writing through state() or chart(). Tests must still pin down behaviour. Triples and quadruples set windowEnd and pairs do not. currentDraw keeps its date but takes the last draw's numbers. A refused window rule is ignored for runs, but overdue numbers report the refusal and leave the chart unchanged. The Chart page is requested.